Replace across a folder can leave the job half done: files are rewritten one by one, so when a later file cannot be read as UTF-8 text, the earlier ones are already changed. A file reachable under several hard-linked names is listed and processed once per name. Files inside folders whose names are not valid UTF-8 cannot be opened at all. Search keeps every match of every file in memory and in the list. A cancel can also be lost when another run starts. Replace should check everything before writing anything, treat each file once, and list matches within bounds.

Today `replace_in_files` does everything in one step per file. It reads the file, checks it is UTF-8, finds the matches, builds the replacement and writes it atomically before moving on. An unreadable or non-UTF-8 file therefore fails the run after some files are already rewritten, and the user is left with a folder that is partly replaced and no simple way back. `run_over_files` only knows a per-file step, so there is no point where "all files checked" can be acted on.

I want two phases. The per-file step becomes a check: read, validate, find, and confirm that at least one replacement would apply. That reports a result without writing. `run_over_files` gains a commit callback and remembers which collected files produced a result. After the loop, it passes them to the commit. Searching commits nothing. Replacing rewrites the kept files. I considered holding the replaced text from the check phase, but a replace over a large folder would then keep every changed file in memory at once. So the rewrite reads each file again through the same `FileBuffer`, runs the matcher again and writes. Because the file is read twice, it can change in between. `read_text` validates again, so a file that has stopped being UTF-8 still fails cleanly rather than being written. On cancel I still commit what was kept so far, so the files already checked and reported are actually replaced.

The collector now returns richer entries. Previously it pushed `to_valid_utf8(path)`, which is a lossy display string, and that string was then used to open the file. Anything under a folder with a non-UTF-8 name was silently skipped by search and failed in replace. Each `CollectedFile` will carry the raw path for I/O and a text form for display and messages. Files are also deduplicated by device and inode. Before, a hard-linked file appeared once per name. Worse, an atomic write renames a new file over one name and leaves the other name on the old content, so the second visit replaced it separately. Now the first name is the one listed and checked. Further hard-link names go into `other_names`, and the rewrite writes the same new content to each of them. That means they end up as separate files with identical text rather than links, which I accept. Links found through `stat` that point at an already-seen file are dropped, not written to, because writing through them would replace the link itself.

For search, the matcher takes limits, and search asks only for `kListedMatches`. The counts in progress come from what was found within those limits, and the status line gains `listing_limits_note()` so the user knows the list is bounded. The replace check and the rewrite call `find` with no limit, since every match must be replaced.

Cancellation moves from one global flag that each run cleared at its start to a per-run `RunCancellation`, with `cancel_search` calling `cancel_every_run`. Under the old scheme, a run starting while another was being cancelled would wipe the request. `to_file_result` moves out of the run helper and now takes a `CollectedFile`. I still need to check its other callers and the header declarations for `FileStep`, `Commit` and `FileOutcome`.

Tests should pin down several things. A replace over several files where one is not UTF-8 must change nothing. A hard-linked file must be listed once, replaced once, and have the new content under both names. A file inside a non-UTF-8-named folder must be searchable and replaceable, with its display text still valid UTF-8. Search on a file with many matches must list no more than the limit. Cancelling mid-replace must write exactly the files already checked.